The benchmark programs set up only the Qt application object and never create the shared thread pools that the real app sets up at startup. Code they exercise that uses those pools may therefore behave differently, or be unavailable, compared with the app. Every benchmark entry point should have the same pool setup the app has, and keep it for the whole run, so the measurements reflect real behaviour.

In this benchmark's main, the program forces QT_QPA_PLATFORM to offscreen when it is unset and builds a QApplication. It records gProgram, and when it is invoked with --child it hands off to runChild. The shared worker pools that the production app owns are probably set up through an object in platform/AppPools.h. This bench never constructs one, so library code that expects those pools may behave differently from the app. The same gap shows up in every other benchmark main.

My fix is to construct an AppPools on the stack right after the application object. That gives it the lifetime of main, and it is destroyed before the QApplication is. It also has to come before the --child dispatch, because the child process runs the same code paths. I'll make the same one-line addition in every bench main, including the shared benchmarkMainWith helper. A useful check is that a child run, and one normal bench run, get through pool-backed work without crashing or hanging at exit.